The parser builds an Alias from an optional alias name in several places: MERGE targets, DELETE targets and table references. Each place repeats the same "skip if empty, else allocate and fill in name and AS flag" logic. This is a refactor to remove that duplication so alias construction stays consistent in one place, with no change in behaviour.

Today merge_statement and delete_statement each call opt_alias(true, &as_keyword), check whether the returned Ident's text is empty, and if not, arena-allocate an Alias, copy in the name and the as_keyword flag, and store it. table_alias does the same before going on to parse an optional column list in parentheses. I'll pull the allocation into one Parser helper, alias_node, that takes the name and flag and returns nullptr when the name is empty. The helper leaves out the opt_alias call because table_alias needs the bare Alias before its column-list handling. It also leaves out delete_statement's at_word("output") guard, which stays with the caller. I'll declare the helper in the Parser class next to table_alias.

Edge case: an empty alias must still leave target_alias and alias null, as it does now. That holds because the helper returns nullptr and the fields get plain assignment. Tests should check MERGE and DELETE with no alias, with a bare alias, and with an AS alias, and confirm the as_keyword flag round-trips. They should also check that table aliases with column lists still parse.